When country look-ups against the database start failing while the program runs, every spot quietly loses its country and each failure is written to the log once per spot. The operator should hear of it once, on screen, along with the database's error text, and the log should say it once.

Today infoForCall logs query.lastError().text() whenever prepare or exec fails and then returns false, so the spot goes without a country. Nothing reaches the user. Because every spot fails the same way, the log fills with copies of one error. I want a single place, queryFailed, that logs once and notifies once. It is a const method called from a const look-up, so the "already told" flag has to be mutable. The notification goes out through a std::function handler that the owner sets. That keeps Worked free of any UI. MainWindow then forwards the message to its status bar through a queued invokeMethod, because look-ups may not run on the GUI thread.

The test should drop the lookup tables from a fresh database and set a handler. It should check that attachDatabase fails, look up two different calls, and confirm that each comes back with an empty country. The handler should be called exactly once, and its text should name the missing "prefixes" table. The log should hold exactly one "look-ups fail" line.